When a download target is a symbolic link, for example a save file that links into a synced folder, the HTTP download should write the new body into the file at the end of the link chain. The link itself must stay a link, and no stray file should be left beside the real one. A link that loops back on itself should make the transfer fail, and the log should give the system's reason ("Too many levels of symbolic links"). This has to hold for both the socket client and the system client. Users who keep files in synced folders depend on their links surviving a download.

A download probably goes through the shared output-file writer. That writer most likely puts the body into a temporary file next to the target path and renames it over the target. When the target path is a symbolic link, the rename replaces the link with a regular file. The link into the other folder is lost and the real file there is never updated. The same writer serves gzip output and the save files, so they would have the same trouble.

I want to fix this once, in the platform layer. Before the writer picks its temporary name, it should walk the chain of links from the target path and treat the end of the chain as the real target. Each relative link has to be resolved against its own folder. The walk has to stop after as many links as the system follows, and failing there with ELOOP keeps the message the same as the system's. Opening the link with truncation would not work, because that gives up the write-then-rename step. realpath would not work either, because it fails on a dangling link, where the file at the end of the chain should simply be created.

The HTTP clients should then need no logic of their own. Their failure path already reports "cannot write the file" with a reason, and the loop case should carry the errno text through into both log lines. That still needs checking for CWinHTTPClient as well as CSocketHTTPClient.

The test should run against a local peer server for both clients. It links link.bin to real.bin in a separate temporary folder and adds loop.bin, which points to itself. After the download through link.bin, real.bin must hold "body", link.bin must still be a symlink, and the other folder must hold only real.bin, so no temporary file is left there. The download to loop.bin must end in StateTransferringFailed and produce exactly the two failure lines. loop.bin must remain a link, and the download folder's entries must be unchanged. real.bin is rewritten to "old" on each round so both clients start from the same state. The test needs unistd.h for symlink and <filesystem> for is_symlink.